The half-width "Correct answer" button (Button5) does not wrap its caption. When the caption is wider than the button, it is clipped or drawn past the frame instead of breaking onto a second line. Only the Evaluation button (Button1) wraps, and only after it has been pressed once. Both half-width buttons should wrap an over-wide caption at word boundaries from the moment the window exists, before any press, so their captions stay readable whatever the screen or font size.

Today Button1Click calls wrapCaption(Button1) as its first step. That installs the WrappedCaption painter on the Evaluation button only, and only once the button has been clicked. Until then, Button1 paints its caption as a plain single line. Button5, the Correct answer button, is never wrapped at all. Yet "Correct answer" is wider than that half-width button, which is the same problem the score captions have on Evaluation.

I'd rather not add a second wrapCaption call inside Button5's click handler. That would repeat the same timing bug: the caption would stay unwrapped until the first press. Instead I'm moving the wrapping into a small routine called when the window is created, which wraps both Button1 and Button5. Button1Click then no longer calls wrapCaption. The WrappedCaption comment should also mention the Correct answer button. The constructor or setup path needs a look to call the new routine in the right place, before either button shows a caption.

The test has to use a fresh TForm1 that nobody has pressed, so it proves the wrapping exists from the start. It runs for both Button1 and Button5. It enables the button, sets the caption to "Correct answer", and narrows the button to at most three quarters of the caption's advance, so the test does not depend on screen or font size. It then grabs the painted image and counts the bands of rows that hold dark pixels inside the frame, expecting exactly two. An unwrapped caption would give one line, or be clipped.